When a model's grid has no node where the survey's topography runs, the run ends the whole process from inside mesh setup. The run should be refused instead and report a failure code through the entry. The message should name the point, the model file and the data file, so the worker can report it and keep going.

Today, when `Model_fwd_dcr2d::initialize` meets a topography point that lies on no grid node, it calls the fatal path, and the mesh test asserts this with ORVEL_EXPECT_FATAL. Inside a worker that means the whole process dies for a bad input pair. The mesh also knows only the coordinates. It cannot say which model file and which data file disagree. So I want the mesh to throw a `Refusal` carrying the same text ("Topography point on no grid node: x = 2.5, z = 2"). `read_dcr2d_model` catches it, adds the model and data file names (which means passing the data file name down from `solve_fwd_`), and throws it again. `orvelert_run` catches `Refusal` ahead of the memory-shortage handler, prints it as a fatal message, and sets code 1 and iterations -1.

This mesh test can no longer expect a process exit. It should call `initialize`, report a failure if nothing is thrown, and compare `what()` exactly, since the mesh alone adds no file names. A separate end-to-end run test should check that the exit status is zero, that the call reports code 1 and status -1, that the log holds the message with both paths, and that the model file is left untouched.